The vector meter asks for a repaint every time its gain tap reports a level. The tap reports on every tick, including during silence when nothing has changed, so an editor that sits still keeps drawing a frame on every tick. The meter should request a redraw only when the level it would show actually changes, while it keeps the same clamping and the same handling of non-finite input.

Today levelReported clamps the incoming value to 0…1, or treats a non-finite value as 0, stores it in the atomic level with exchange, and then calls signalPaint(true) every time. The tap calls this on every tick whether or not the value moved, so silence costs a frame per tick. The fix is to compare against the stored value, and exchange already returns the previous value. I keep the computed "shown" value and call signalPaint only when exchange returns something different. The comparison must be on the clamped, sanitised value and not the raw one. That way a NaN after 0, or a 2.0 followed by a 1.0, counts as no change. Comparing floats exactly is fine here because both sides go through the same clamp. The header comment for levelReported needs to say that a redraw is requested only on a difference.

The test should subclass VectorMeter, override paintSignaled to count calls, and feed a sequence through levelReported. The sequence should include a repeated 0 from the start, NaN read as silence, a repeated 0.5, 2.0 clamped to full scale, then 1.0 and 0, checking the count after each step. It should then attach a real GainTap, pump messages, and confirm that ticks over silence add no signals.